If a cash-up run is in progress and an invoice is taken back and posted again at a different amount, the run marks the newly posted row as processed. That happens even though the run's documents only counted the old amount. The new amount then shows up in no cash-up at all. Each run should mark as processed only the rows it actually read. A row posted while the run is open should stay for the next run, which then reports it at its new amount. Sales figures must not silently go missing.

Today markJournal sorts the rows the documents read into three groups: invoice numbers (codes I, RF, Q, VI), receipt numbers (R, VR), and the rest. It then sets Status='P' on every unposted Journal row whose Description is in the group and whose MyNumber is in the list, working through forChunks. Interest rows carry no document number and are handled one by one by date. Because the match is only by number and code group, it cannot tell the row the run read apart from a row that replaced it. Suppose another station deletes invoice 102 and posts it again at 53.00 while the first document is on screen. The UPDATE still finds MyNumber=102 and marks the new row, so its amount is lost from every cash-up.

My fix is to match each row on everything the documents read: code group, number, account (with a NULL account handled as IS NULL), date, amount and rounding. I compare money in whole cents through llround so that floating-point noise does not stop a match. The invoice/receipt grouping has to stay, because a document voided during the run must still be marked under its new code. Codes outside those groups match on Description exactly. I build one OR'd statement per batch of rows, using named bindings numbered per row, rather than one UPDATE per row. A single IN list over numbers can't carry the per-row amounts. Everything stays inside the existing SqlTransaction.

The test should open a second connection and repost invoice 102 at 53.00 during the first run. After that run, the first document still lists number 102, and the journal holds a single I row for 102 with an empty Status. The second run's invoice body should list number 102 exactly once, at amount=53.00. The test should run on each backend.